When the program's standard input is piped or redirected, the console front end reads keys from that input instead of from the person at the terminal. It also skips raw key-at-a-time mode. Keys should always come from the terminal the program was started on, in raw mode, and piped input should never be taken as keypresses.

Today RawTerminal works on STDIN_FILENO. If stdin is not a tty, or tcgetattr fails, it gives up and leaves m_active false. The dialog then presumably reads keys from stdin anyway, so piped data acts as keystrokes and there is no raw mode. I'll make RawTerminal open /dev/tty itself with O_RDWR | O_NOCTTY | O_CLOEXEC and keep that descriptor in m_fd. m_fd replaces the bool and stays -1 when there is no controlling terminal. KeyInput() exposes it. I'm not just checking isatty on stdin: that would only refuse piped input, and the controlling terminal would still go unused.

The signal restore path needs the fd too. So the saved-flag global becomes g_fd, as a sig_atomic_t, and Restore() applies tcsetattr to it. Each failure after open must close the fd, and the destructor closes it. RunProgram passes terminal.KeyInput() to ConsoleDialog. ConsoleDialog's read loop still needs a look to make sure it reads from that descriptor and handles -1. A test should run with stdin redirected and confirm none of it is taken as keys. It should also check that the terminal settings are restored after a normal exit and after SIGINT.